The test helper that prints the view in front and exports its preview to each file in turn builds a fresh scripted user for every save dialog. A test that already drives a scripted user of its own cannot have that user answer those dialogs. Nothing checks that each expected save was actually consumed after clicking "Exportar...". Tests need both, so that an export that never asks for a file fails visibly.

Today ExportaPorOrden loops over `rutas`. For each path it removes the file, makes a local InteraccionGuionada, tells it to expect a save to that path, and clicks the preview's BExportar. The local user goes out of scope right after the click, and nothing asks whether it was ever used. If the preview never opened a save dialog, the test carries on silently. A test that sets up one InteraccionGuionada for its whole road also cannot route these dialogs through it. Two scripted users at once would probably compete for the same modal.

I'll add an optional `ui` parameter defaulting to nullptr, so existing callers keep compiling and still get a user of their own for each save dialog. Inside the loop, a std::optional holds a user of the helper's own, constructed only when no `ui` is given, and a reference picks whichever applies. That avoids a heap allocation or duplicated branches. After each click, EXPECT_FALSE(u.Pendientes()) with the path as its message flags a save that was expected but never happened. It is an EXPECT rather than an ASSERT, so the remaining files are still tried and BCerrar still closes the preview. A shared `ui` must have no other expectations queued when this runs, or the check would misfire. Callers passing their own user should make sure of that. This needs the optional header.